When a battle fills the window, the game skips clearing it before drawing. That relies on a hand-kept check that the backdrop covers every pixel. The check is fragile and must track every change to the backdrop and bar. Clear every frame to black again, for every scene.

Today `renderGame` clears only when the scene's `paintsScreen` hook is missing or false, or when the letterbox viewport is not the whole window. Only the world scene sets the hook, and only during a fight. There it defers to `fightScenePaintsScreen`. That function checks that a backdrop texture exists and that the sprite bounds span 1920x1080. It also requires either no cut strips (`shown.count == 0`) or `hudBattleSplit.split`. Those conditions encode drawing details that can drift. One wrong answer leaves the last frame showing through, and saving a single clear is probably not worth that. Tightening the predicate would keep the same maintenance burden, so I am dropping the idea entirely.

The unconditional `window.clear(sf::Color::Black)` moves to the top of `renderGame`. The `paintsScreen` field goes from `Scene` and from every `kScenes` entry, along with `worldScenePaintsScreen`. `fightScenePaintsScreen` and its header declaration go too. The benchmarks' `timeFrame` loses its `clear` flag so it times what the game now does. The fight-scene test's block on magenta-cleared drawing and the bare-backdrop case goes. The pixel-equivalence checks around it remain.